Exporting a large contact list to CSV or plain text uses far more memory than it should, because the whole table is assembled as one string before anything goes to disk. With big address books this risks slow exports or running out of memory. The text-table exports (CSV and TXT) should write their output progressively so memory stays bounded. The file contents, the atomic replacement of the target file and the error reporting should stay as they are.

Right now writeTextTable builds everything in one std::string. It reserves a guess of records × columns × 8 plus 1024 bytes, appends the headings, then every cell via record.text(column), and only then opens the OutputFile and writes the string through an ofstream to the temporary path. So peak memory grows with the size of the export. On top of that, every cell allocates: the syntax callbacks return fresh strings, and looking up each column by name on each record costs something too.

I'll open the OutputFile first and write through a ChunkedFile on its temporary path. The heading and rows go into its buffer, and flushIfLarge runs after each row so the buffer stays bounded. finish() reports write failures and keeps the existing "could not write " + temporaryPath message, and commit() still does the final swap. I'm changing TextTableSyntax so heading and value append into an output string, and value takes a string_view. That means the CSV and TXT lambdas need rewriting: CSV gets an appendQuoted, with quoted kept as a wrapper, and TXT appends directly. For the per-record lookup I'll use ColumnIndex, which resolves the columns once, fills a slot vector per record, and uses appendText to render a value. The HTML exporter is probably going the same way, so it can share these pieces.

Edge cases. A missing slot must still emit emptyCell, and so must a value that appendText refuses. Quoting of embedded quotes, commas and newlines in CSV must be unchanged. Tests should compare CSV and TXT output byte for byte against the old behaviour, including empty cells, all-info headings, and a table large enough to trigger several flushes. They should also check that a write failure leaves the target file untouched.